The service's receive path has never been exercised with arbitrary input from the network. Random datagrams of any length, from empty up to roughly a full Ethernet frame, must not crash it or wedge it. Its printout must never pass raw control bytes through to the terminal. Only the output's own tabs and newlines may appear. We want a stress test that holds the service to this.

The existing tests feed `recieve_data()` well-formed payloads, including a vector split across receives, and check what `Capture` records. Nothing throws junk at it in bulk. So I'll add a test on the `Service` fixture that seeds a `std::mt19937` with a fixed value, for a reproducible sequence, and sends several thousand payloads. Their lengths come from a small set that straddles likely boundaries: 0, 1, 2, 8, 9, 10, 100, 511, 512, 513, 1500. Every byte is random. Interleaving drains with `wait_for_data(0)` every sixteen sends keeps the socket buffer from overflowing. A final loop with `wait_for_data(20)` picks up stragglers before I read `out.text()`.

The assertion is about what reaches the terminal. Every character must be at least 0x20 or be a tab or newline, and 0x7f must not appear. Requiring non-empty output proves the path actually printed something rather than silently dropping everything. If the printer currently echoes raw bytes, this test will fail. The formatting code then probably needs to escape or replace control characters, and that needs a look. I'll add `<random>` to the includes.